The track writer test for blocks that cannot be prepared asserts the exact status code carried by the error, not just which operation failed. That couples the test to an internal detail. It should check only what matters: the operation, that the writer carries on, and the measured stats.

Today the test feeds the writer a fractional rate and then an infinite rate. It expects a CoreAudioError each time and checks two things: the Italian operation text ("Conversione della frequenza di campionamento" and "Preparazione del buffer audio") and the exact status value 0x77686174. The operation text is what a user sees and what tells the two failures apart. The status number is only the code the writer happens to attach when it rejects a rate. Pinning it means any change to how those rejections are coded breaks the test, even though the behaviour is correct.

I'll keep both try blocks, the FAIL messages and the operation checks, and drop only the two status assertions. I'm not swapping in a looser status check, because no particular value is part of the contract. The test should still pin that each bad block throws with the right operation, and that the failed blocks were measured before they failed, as the check on writer.stats().seconds equal to 441 / 44100.5 does. Similar over-specific expectations in the probe and headless tests probably deserve the same pruning.